Today the long-lived objects only pretend to have a user database. CreateUserDatabase, RunLogIn, SaveUserDatabase and FreeUserDatabase just note that they were called, so nobody can ever log in and no learner's progress is saved. I want a real user database that lives in the user folder, which is the one set in qor.ini or otherwise "Benutzer" under the program folder. Log-in should really run, and the logged-in learner should be saved. Scripted, screenshot and start-up-check runs must not hang waiting on a log-in dialog.

PlaceholderObjects now only records calls and flips m_userDatabase, so the log-in commands, special codes and histograms have no learner behind them. I'll give it a std::unique_ptr<TXUserBase> that CreateUserDatabase builds from the user folder and that FreeUserDatabase resets. RunLogIn forwards to it. SaveUserDatabase calls SaveUser only when someone is logged in, because with nobody logged in there is nothing to write. The database shows dialogs, and which dialogs depends on the run: a script answers them, while an interactive run uses Qt. So I inject a non-owned UserDialogs through SetUserDialogs rather than building dialogs in here. If none has been set, CreateUserDatabase leaves m_users empty and every forward is a no-op, which keeps the old record-only behaviour. Because the class now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defaulted out of line.

For the folder, a set userFolder wins and gets a trailing separator. Otherwise it is the program folder plus "Benutzer". A test should pin both branches and check that the separator is not doubled. Other places have to change too. main picks scripted or Qt dialogs and consumes the leading dialog-answer steps, and MainWindow takes Users() so it can wire up UserDatabaseServices. Tests should check that RunLogIn and SaveUserDatabase still record their calls and do nothing when no dialogs have been set.